The display currently does arithmetic on what it is handed before drawing. It builds the frequencies from a start and a step. It multiplies a background spectrum by fixed confidence factors, or by per-frequency ratios when Monte Carlo levels exist. It subtracts the series mean from the data to get the anomaly. This means every new kind of level needs its own special input field. The display should instead draw exactly the abscissae and curves its caller supplies, one point per abscissa. The test fixtures need to describe plots in those terms while the expected pictures and saved files stay the same.

The shared test sample builds each plot from raw analysis inputs today. It passes a point count `n`, `fmin` and `df`, and the spectra `specraw0`, `specmed0`, `specresh0`, `harmonic0`, `specback0` and `ftest`. It also passes the `conf` and `fconf` arrays, the series `y` and `signal`, and for kind 6 a `ymean` of 2 and a `dt` of 1. The spectrum arrays hold four values, with a trailing 7.0f. Only n - 1 = 3 of them are plotted, so that last value only exists to satisfy the count. With `PlotInput` reduced to `x`, up to five `curves`, `f_levels`, `dt` and `title`, none of this compiles any more. The sample has to supply points that are ready to draw.

The root need is that the display mixes computation with drawing. It derives frequencies, level curves and the anomaly itself. That is why Monte Carlo levels needed a separate `level_ratios` field. I could keep the old fields and add an optional override for precomputed curves. That would leave two paths to maintain and test. Making the caller hand over final values removes the special cases entirely.

In the fixture I precompute exactly what the display used to derive, so the existing expected outputs should still hold. The frequencies become {0, 0.125, 0.25}. The spectra drop to three values each. The four levels of kind 1 are the background {10, 20, 0.5} times 1, 2, 3 and 4, written out as literals. The four F levels are the first four entries of the old `fconf`, since the last two 9.0 entries were not among the four levels. For kind 6 the abscissae are elapsed times {0, 1, 2, 3} at the old `dt` of 1. The anomaly is y minus 2, which gives {-1, 1, 0.5, -0.5}. Every value stays exact in single precision. The `input` helper loses its `n` parameter and picks the curves with a switch on kind. Kind 6 keeps the padded title "nino12  ". Other kinds get no curves.

Several callers have to follow. The long-record test builds its own elapsed times and passes `{signal, y}` as the curves. The tick-label test builds elapsed times scaled by each case's `dt`. The options test builds frequencies starting at 0.25 in steps of 0.01. The far-frequency case supplies 99.5, 99.75 and 100.0. The empty-band case clears `x` instead of passing n = 0. The Monte Carlo case is no longer needed, because per-frequency levels are now just curves.

The tests should pin down two things. The kind 1 saved file must come out unchanged from the precomputed levels. A curve shorter than `x` must shorten the plot rather than read past its end. A harmonic curve cut to two points should yield a two-row file. An empty `x` should still save just the header.